SharedTable carries a private member that does nothing but forward to FindFileIndex and compare the result with SQLITE_ROW, and it has one caller. The header and source should lose this indirection so that the class surface gets smaller. Behaviour stays as it is.

readKeyRows has to decide whether the open file already holds its SQLite index on a key column. When it does, it records that in fileIndexKnown_. When it does not, it asks background::RequestKeyIndex to build the index. That decision goes through hasFileIndex, a const member whose whole body is FindFileIndex(db, schema, col) == SQLITE_ROW. In the .cpp that looks like the only call. I'll grep the project to make sure nothing else uses it before I drop the declaration and its comment from the header. I'll inline the comparison at the call site instead of keeping the wrapper. The helper touches no member state, so it has no reason to belong to the class, and the inlined test reads just as clearly next to fileIndexKnown_.

The else branch has to keep firing for every result other than SQLITE_ROW, so the equality test must stay exact. While I'm in loadRows I'll also fold the empty `if (!st)` branch into the conditions that follow. The rule doesn't change: no statement means no stepping, a non-empty takeRow goes through the taker, and otherwise the raw-values loop runs. Existing key-lookup tests should be enough, both the case where the index exists and the case where it is missing and a request is made.